The tests each build their own small recorders for the file dialog, message box and shell seams, and these are duplicated across suites with slightly different shapes. I want one shared set of seam recorders so the tests stop repeating the same override boilerplate and record requests consistently.

In TestAudibleOutput::AddThroughTheMenu I install a ScopedOverride on Seams::fileDialogHook() by hand, with a lambda that builds a FileDialogResult with accepted set to true and the given file list. Other suites carry their own versions of the same idea: a DialogScript in the file dialog tests, a MessageRecorder in the list test helpers, a Boxes class and a ShownBox struct in the run tests, and an inline shell override there too. Each one stores what it sees in its own way, so moving between tests means relearning the helper.

Here I swap the hand-written override for the shared testsupport::FileDialogRecorder, feeding it the list of files as its one scripted choice through dialog.choices. The scope stays the same: the recorder lives only for the length of the function, so the hook is still restored after the model is read. I still need to check how the recorder answers once its choices run out. It should not quietly accept a second dialog, and AddFiles should open only one. A test should confirm that the rows added match the files given.